The settings code still offers a set of free functions that forward to the program-wide settings object: applying and reading the current date format, the date separator, date-to-text and text-to-date conversions, the regional number format, and the report number formats. They duplicate what the formats object held by the settings already does, and they hide a global dependency. Everyone should go through the settings' formats directly, and these forwards should no longer exist. The date-and-number format tests should keep checking the same behaviour but should stop depending on the shared program-wide settings.

Today the formats code has a block of "thin forwards for the windows and the code not yet handed a Formats". These are applyDateFormat, currentDateFormat, dateSeparator, shortDateFormat, the two dateToText overloads, textToDate, textToEngineDate, regionalFormat, readRegionalSettings, reportCurrencyFormat and reportNumericFormat. Each one just calls settings().formats, or for the report ones looks up the currency or numeric code on the settings. Because of them the formats source has to include the settings header, so formats depends on the whole settings type. I want to delete the block from the header and the source and drop that include.

Keeping the forwards and marking them deprecated would leave two ways to do the same thing. Every caller can already reach the same behaviour through settings::settings().formats or through a Settings it is handed. So I remove them outright and rewrite each caller to the explicit form. The conversion tests, display-settings tests, grid model test and commands test switch to settings::settings().formats.setDateFormat, dateFormat and dateSeparator. Some of them then need the settings header included directly, because they used to reach the settings only through the forwards in the formats header. Other callers that still use the forwards, probably windows and startup code such as the one that read the system locale through readRegionalSettings, need a look. They should be moved to s.formats.setRegional(regionalFormatOf(QLocale::system())) or to whatever Settings they already have.

In the format tests themselves I don't just rewrite to settings::settings(). The tests here mutated the global settings and then reset it with s = Settings(), which couples them to run order. A local settings::Settings s gives the same coverage in isolation.

In the test about surviving a read of the settings file, the local object still shows the key point. After s.formats.setDateFormat(12) and a German regional format, loading an ini that says Date Format=4 sets the stored dateFormat to 4. The formats still report code 12, still give "7.3.1996" for 7 March 1996, and still use ',' as the decimal separator. Assigning a fresh Settings brings the format back to 1.

In the report-numbers test, the local settings with numericFormat 1 and currencyFormat 2 should give '.' from reportFormat(numericFormat) and ',' from reportFormat(currencyFormat). The trailing reset is no longer needed. In the test that one Formats value governs every conversion it makes, I drop the checks on the program's own format. They only exercised the forwards. The check that another fresh Formats still gives "9/11/01" stays, because that is the independence the test is about.